When a receive is pointed at an output path that is a device or some other non-regular file, TerminalLink treats it like an ordinary file. It tries to truncate it, which can fail and abort the receive. If the receive is not kept, it also unlinks the path, which can delete a device node the user named. Receiving into such targets should work, and only files the receive itself created should ever be deleted.

Today RunReceive opens the path with O_RDWR | O_CREAT, takes flock(LOCK_EX | LOCK_NB) and then calls ftruncate(dataFd_, 0). It closes the descriptor if either call fails. On a character device or FIFO, ftruncate likely fails (probably EINVAL), so the receive aborts with kCreateFileFailed. CloseDataFile(false) then calls ::unlink on outcome_.dataFile whatever it refers to. That can remove a /dev entry the user chose on purpose. fsync already tolerates EINVAL/EROFS, so non-file targets were clearly meant to work.

I want to fstat the descriptor right after open and record S_ISREG in a new member, dataIsRegular_, declared in the header next to dataWriteFailed_. Truncation then happens only for regular files, still after the lock succeeds, so a file someone else holds is never emptied. The unlink in CloseDataFile is gated on the same flag. I use fstat on the open descriptor rather than stat on the path so the check matches what we actually opened. If fstat fails, the flag stays false, so we neither truncate nor delete. Tests should check that a regular file is truncated and is unlinked when not kept. They should also check that a FIFO or /dev/null target is accepted and survives a discarded receive.